Converting a catalog of the previous generation uses its own small progress dialog. It looks and behaves unlike every other long process in the program. It closes as soon as the work ends, so the log can't be read. Cancel stops at once without asking. An error is thrown back to the caller instead of being shown where it happened. The conversion should instead run in the same runner window as the publishing processes. The log should be framed by that window's start and end lines, Cancel should ask for confirmation first, and an error should be logged and shown once. The window should stay open until the user closes it.

Today `TQtConversionWindow` opens a `TfrmConversionProgress` dialog beside the conversion thread. The tests drive it directly: they wait inside the `WhenShown` callback with `WaitFor` and click a Cancel in a `QDialogButtonBox`. They expect the run to return within a second of the click, and they expect `Run` to rethrow a failing conversion's exception. The shell wraps that class in `TShellConversionWindow`, which only adds a `TWindowWait` so the main window's posted messages hold off. I want the shell's conversion window to derive from `TConversionWindow` and hand the work to `TPublishingCommands::ConvertOldCatalog`. The conversion then becomes one more run of `TfrmDetailProcess`, and its own dialog can go.

I choose the runner over polishing the old dialog because the runner already has what is missing. It has a log that stays until the user closes it, a confirmation on Cancel, and an error box with the error written as the last line. Keeping two progress windows would mean two sets of those behaviours drifting apart. The `TWindowWait` stays in the shell wrapper. The main window's messages now wait until the runner window has closed, not just until the work ends, and I need to update the comment on that test to say so.

That changes how the tests must work. The runner's run keeps the window working while the conversion goes on, so a test that blocks inside the shown callback with `WaitFor` would hold the run itself. I need checks that happen beside the run. `When` re-arms a `QTimer::singleShot` every 10 ms until a condition holds, then acts. `WhenFinished` waits until the runner reports `IsFinished()` and not `IsRunning()`, does its checks, then clicks Cancel to close the window as a user would. Both keep their poll in a shared function that refers to itself, and they clear it once their condition holds to break that cycle. `WhenFinished` also holds a `QPointer`, so a window that has already gone ends the polling instead of dereferencing a dead object.

Because the callback now returns at once, the ticker that counts events during the 1.5 s unit must live at test scope. A timer local to the callback would be destroyed immediately.

Cancel now raises a question, so the test queues `mrYes` in the fixture's boxes. It then checks that exactly the question "Do you want to cancel convert process?" was asked. The run no longer ends at cancellation, because the window waits for the user, so measuring at the run's return is meaningless. Instead I record when the work itself saw `Cancelled()` and compare that with the click. The bound is looser, under 5000 ms against a work loop of 99999 units of 20 ms. It still shows the stop comes between two units and long before the work's own end. The log at that point should start with "Start convertation", then the work's lines, and end with "Operation was canceled by user.". The window should still be visible before the test closes it.

Beyond cancellation, I want two more behaviours pinned down. A successful conversion's log is exactly the start line, the work's lines and "Successfully converted.", and no box is shown. A throwing conversion no longer throws out of `Run`: its message ends the log, appears once as an error box, and leaves no modal widget behind. All tests need `TShellFixture`, since the conversion window now comes from the root's upgrader wired to publishing rather than being built standalone. The main-window message test also needs its 300 ms wait expressed through `When`, closing the runner afterwards so the run can end.